Saving a file can hang forever. If the kernel ever reports that a write call stored nothing but gives no error, the save loop just retries the same write indefinitely, and the editor freezes. Writing should always end: either all content is written, or the save fails with a meaningful reason the user can act on, such as the disk being full. The step that picks a free temporary name for the new file is also due a tidy-up, so the save routine is easier to follow. Saving must otherwise behave exactly as it does now.

Today writeAll loops until the whole buffer is written. When ::write returns a negative value, it gives up unless errno is EINTR. Otherwise it adds max(chunk, 0) to the written count. That covers a failed call and an interrupted one, but not a call that returns 0. Then written never moves, the condition never changes, and the loop spins forever. The comment above it assumes a short write is always followed by a write that fails with a reason. A zero return breaks that assumption: no errno is set, so there is nothing to report.

I am restructuring the loop so each outcome is explicit. On EINTR it continues. On any result of zero or less it returns false. On a positive result it advances. For the zero case I set errno to ENOSPC before returning. The caller builds its message from lastError(), so without this it would report whatever errno happened to hold. A full disk is the most plausible reason for a write that makes no progress, and it gives the user something to act on. I am not inventing a separate error path, because every failure already goes through that one lastError() call.

The temporary-file creation in writeFile is currently an inline loop that keeps a std::optional<FileDescriptor> only because FileDescriptor cannot be copied or reassigned. That forces file-> and an emplace on every attempt. I am moving it into a small helper that returns the descriptor by value and reports the chosen name through an out parameter, since the scope guard and the rename still need it. The helper keeps the current behaviour: up to 16 tries, O_EXCL|O_CLOEXEC, and mode 0600 when an existing file is being replaced, 0666 otherwise. It stops early on any error other than EEXIST.

Returning by value needs a move constructor. It takes the fd and leaves -1 behind, so a moved-from object never closes anything. Move assignment can stay deleted because nothing reassigns a descriptor. When all attempts fail, the helper returns FileDescriptor(-1). I still need to check that the loop's destructor on an invalid fd does not overwrite errno before the caller reads lastError(). If close() does touch errno for -1, the reported EEXIST could be lost. The include of <optional> goes away and <utility> comes in for std::exchange. The rest of writeFile keeps its order: write, then fchmod to the old mode, fsync, close, renameat, with the scope guard unlinking the temporary file on failure. Only the accessors change from file-> to file.

A test should check that a save which cannot finish returns false with an error message instead of hanging, and that no temporary file is left in the folder. A zero-byte write is hard to provoke on a real file system. A size limit via RLIMIT_FSIZE, with SIGXFSZ ignored, at least exercises the short-write-then-fail path. Existing tests for permission preservation and replacement should keep passing unchanged.